The differential test compares assembled snippets against the machine code, but every random state runs under one rounding mode. Rounding-sensitive instructions such as fctiw, stfs and float arithmetic are never checked under the other modes, so errors in rounding-mode handling go unnoticed. The random states should cover all four rounding modes.

Right now the loop in EmittedCodeDifferential builds each random state with RandomState(random) and adds it as "random k", so the FPSCR is whatever RandomState leaves there. I suspect that is always one rounding mode, though I still need to look at RandomState to be sure. fctiw, the double-to-single rounding in stfs, and rounding inside arithmetic all depend on the RN field, so emitted code that ignores RN could pass every time. I plan to set the FPSCR to k % 4 on each random state, which cycles through all four modes. The mode also goes into the state name so a failure reports which mode broke. That name change matters because a mismatch is hard to track down without it.

Setting the whole FPSCR to a small value clears any other bits RandomState may set. I think that is acceptable, since the fixed states stay unchanged. The snippet sources change alongside this. mem_float gains more stfs of arbitrary doubles to cover overflow, underflow and NaN payloads. The argument-base float accesses move into their own snippet, and a reserved-load and write-gather-pipe snippet is added. With these, the rounding modes act on more than one store path.